The upgrade tests that drive the window's DSP, ARM and start-wait timers by hand each carry their own copy of the ticking loop. The fault test's copy and the whole-upgrade test's copy already differ in how they wait for the device and what counts as progress, and a dispatcher fuzz driver needs the same logic. I want one shared way to tick the upgrade timers that all of them use. I also want the "later image never read past its end" case to prove that a stalled DSP stage still times out with "Error 2" and stops the upgrade, rather than idling for ever.

Today `FaultTest::run` takes the rig, the window and a file. It sets the three timers' intervals to `kNoTicks`, picks the file, presses start, and then loops for up to 30 seconds. On each pass it processes events and ticks `SendDSPData` if the DSP timer is active, otherwise `SendARMData`, otherwise `UpgradeDelayTimer` after a 20 ms wait. It judges progress by whether `rig.device->frames()` grew. While nothing is sent it waits 2 ms a tick, for up to 50 idle ticks in a row. It stops when the exit status is set, when a box starting with "Error" appears, or when no timer runs. The whole-upgrade test has its own loop that ticks only DSP and ARM, measures progress by `dspBlockIndex + armBlockIndex`, and blocks in `processEvents(WaitForMoreEvents)` when nothing moves. These are the same idea written twice, and a third user, the fuzz driver, would make three.

I want one helper that owns the policy: tick the first running timer in DSP, ARM, delay order; count a stage tick as progress when a data frame went out; give the device time to answer after a quiet tick; and stop on a caller's condition, when no timer runs, or at a wall-clock limit. I am not simply moving the fault test's loop into a shared function. I am splitting it into callbacks for "is this timer running", "fire one tick", "progress" and "idle". That way a bare engine whose timers the caller keeps can plug in the same loop without a `MainWindow`. A window-specific factory sets the `kNoTicks` intervals and wires the slots. So the fault test no longer needs its own constant or `QElapsedTimer`, and `run` no longer needs the rig at all.

Progress moves from frames seen by the device to the sum of the two block indices. For this test that is fine: its matching on "Error" boxes and on the exit status does not depend on it. Frames such as the end frame no longer reset the idle count. The wait for the start frame's answer becomes an idle call made before each delay tick. Delay ticks stay out of the idle count, so the 2 ms allowance belongs to stage ticks only. After 50 quiet ticks the window ticker only processes events, so the ARM or DSP time-outs come quickly instead of taking real seconds. The done predicate folds the error-box check and the `out.status >= 0` check into one lambda.

The whole-upgrade test moves over as well. It uses an empty ticker when it runs on real timers, and otherwise passes an `onTick(sent)` callback that rebuilds its window counts and `lastFrameTick`. Its tick counter now advances after the tick returns, so a box opened inside the tick that sent the last ARM block has to record `ticks + 1`. That test and the fuzz driver still need a look once the helper exists.

For `laterImageNeverReadPastItsEnd`, the current test ticks 60 times and checks that nothing is sent, but that does not show the stage ever ends. The counter already lies past the shorter image's end. The risk is a stage that neither sends nor times out, which is exactly what a "never idles for ever" loop would mask.

So the test should tick from 1 up to, but not including, `frames::kAckTimeoutTicks`, each tick returning 0 with five DSP data frames sent and `dspBlockIndex` still 5. The next tick should return -1, leave exactly "Error 2" in the boxes, and clear `upgradeRunning`. The matrix and the start-acknowledgement cases should keep their existing expectations through the new `run(w, file)`.